The device buttons only show alarm, live or idle, so nobody can tell from the button bar how serious a device's alarm is. Each button should also show the highest priority of that device's active alarms. That lets staff see at a glance which patient needs attention first.

AlarmCenter already holds one alarm engine per device slot and knows the settings, including spo2HighBelow, which ConditionPriority needs to grade an alarm by kind and depth. It does not yet offer a way to ask for one device's worst active alarm. I plan to add DevicePriority(n). It returns None for an invalid index or an empty slot. Otherwise it takes the highest ConditionPriority over the device's active alarms. The button bar calls this during its flashing updates, probably several times a second, so I don't want to build a vector on every call. Instead I pass AppendActive a small local object with a push_back that folds each alarm into a running maximum. That probably relies on AppendActive being a template that accepts any container with push_back, which I need to confirm.

The frame has to pass the priority to ShowDevice, and it should fall back to None when there are no alarms. DeviceSlot will remember the shown priority. Settings will also read high_below from the ini, limited to the range 1 through ALARM_HIGH_BELOW_MAX. Tests should cover four cases. An out-of-range index and an empty slot both give None. With mixed alarms the highest one wins. A change to spo2HighBelow moves a depth across the priority threshold.